If a quit request (CloseWhenSafe) arrives while a hand-made close is still asking whether to leave unsaved mode edits behind, the question is cancelled but the window stays open. The window should close anyway, asking nothing more, and still say goodbye to the amplifier.

Today CloseWhenSafe cancels the open dialogs with CancelDialogs. If m_closing is not set, it then calls close(). When the user has pressed close and closeEvent is still inside the edits question, m_closing is probably not set yet, because that flag only covers the goodbye part. So close() runs while a closeEvent is already active. Qt does not start a close inside another, so nothing happens. The cancelled question then makes the outer closeEvent ignore the close, and the window stays open.

I will add an m_inCloseEvent flag and set it for the whole of closeEvent with a QScopedValueRollback, so every return path restores it. When CloseWhenSafe sees the flag, it queues close() with QTimer::singleShot(0) instead of calling it directly. The queued close runs after the outer event has unwound. m_quitRequested probably keeps that second close from asking again. The m_closing early return stays first, because that close ends by itself. A test should start a hand close with edits, trigger CloseWhenSafe from inside the question, and check that the question is asked once and answered Cancel, that the window finishes, and that exactly one farewell is sent.